When a temperature alarm brings the monitor window up and makes it topmost, it stays on top after the readings return to normal, so the point-of-sale application stays covered. Once the alarm ends, the window should go back to the user's DisplayOnTop choice. A window the user opened themselves should be left where they put it.

Today the monitor cycle's Open on a critical tick and the user's own Open both set the window to normal, visible and topmost, and nothing undoes that afterwards. I am adding a flag on Form1, opened_by_alarm, that the alarm's Open sets and a normal tick checks, so that only an alarm-made topmost window goes back to DisplayOnTop. Restoring DisplayOnTop on every normal tick would be simpler, but it would also override a window the user deliberately brought up during an alarm.

This file holds two of the user's ways of opening the window: the show hot key in HotKeyPressed and the tray icon's double click in Form1_Picture1_MouseMove. Each must clear opened_by_alarm so the alarm's end leaves the window alone. The tray menu's Open is handled elsewhere. Tests should start with the flag set and check that each of these paths clears it.